HUD text is laid out again from scratch on every frame. That work is wasted when the text stays the same from frame to frame. I want the layout reused while nothing has changed. A new string or a moved HUD must still appear correctly on the very next frame, never a stale layout.

Right now drawHud builds its glyph quads into a single shared hudData vector every frame. The text goes through layoutText and each quad becomes pixel positions plus UVs. Most HUD text barely changes, so I plan to cache the vertices per HUD object, keyed by its serial. The cache is valid only while every input to the layout is unchanged: the text, the font pointer, the glyph picture's id, the char size and glyph intervals, the font ranges, and the position. I compare all of these rather than hashing only the text. Otherwise a font that is edited in place, or a HUD that moves, would keep drawing old quads. Entries also need a lastUsed frame so the existing stale sweep can evict them, the same way it handles skies. Once the cache is in place, hudData can go.

The test has to pin down the invalidation. After the alpha checks, I set the text to "BA" and confirm the old glyph spot turns dark and the new one lights up. Then I move Position to 30,40 and expect the previous pixel to clear and the shifted one to be lit.